The connection server inherits from the chat log, so the socket layer and the day's chat file form one type. The server should keep its network role and own the chat log as a separate object that callers reach explicitly. Engine logging and its tests then need to go through the server's log, not the server itself.

Today ConnectionServer derives from ChatLog. That is why the engine test reads the day's file through engine.server().path(), and why ChatEngine::log_chat_event calls server_.log_chat_event directly. I am making ConnectionServer stand alone. It will hold a ChatLog member, expose it through chat_log() in const and non-const forms, and get a virtual destructor in place of the override. Keeping the inheritance would leave every ChatLog member mixed into the server's interface. The socket layer still needs error reporting, so I keep a small ReportError forwarder on the server that delegates to the log. That keeps existing report calls working without dragging in the whole log interface.

Call sites have to follow. In the engine, log_chat_event now goes through server_.chat_log() after the row sink runs, so the order stays the same: sink first, then file. The engine test reads the file through engine.server().chat_log().path() in all three places: inside the sink, after start, and after the sink is cleared. The test should still pin down that the sink runs under the chat lock before the file is written, and that with no sink only the file gets the line. Other users of path() or log methods on the server probably exist and still need a look.